The test LogThatIsNotOursNeverStopsAStart runs every planted-log case against the same runtime log path. Each case should get its own log path in the data directory, so one case cannot carry leftovers into the next and any failure points to a single case.

Today each entry in the cases table uses RuntimeLog() as its log path. That covers the directory plant, the hard-link plant (which carries the secret), and the plant held open without sharing. The loop then plants each one in turn at that one location. Whatever one case leaves behind can affect the next. A directory may not be fully cleaned up, a link may survive, or the held case may leave a fresh log beside the original, since its freshBeside flag is true. With a shared path, passing cases can hide one another and a failure is hard to pin on one plant.

I give each case its own file under DataDirectory(): directory.log, linked.log and held.log. The what label, plant kind, secret and freshBeside values stay as they are. I still need to check that the code under test can be pointed at a log path other than RuntimeLog(). I also need to check that cleanup between iterations covers these new paths. The test should still show, for each case separately, that a start is never stopped, that a hard link's secret is never overwritten, and that a held log leads to a fresh log beside it.